Several windows (the mismatch, time-estimate and graphics menu forms) each carry their own copy of the code that creates a named menu entry and connects it to a handler. Meanwhile the calculation-window helpers keep a similar helper that only those windows use. Menu-entry creation should live in one shared place that every window uses, so the copies cannot drift apart.

Right now calcform::AddItem in this header takes a window, an optional menu, an object name, a caption and a member slot. It adds the action either to the menu or to the window's menuBar(), sets the object name and connects triggered. The mismatch, time-estimate and graphics windows each repeat the same four steps in a local lambda. Only the calculation-window base class calls calcform::AddItem. I am moving the helper into a standalone MenuItems header as AddMenuItem and having all four callers use it. I am not making the others include this calculation-window header, because its scope is data-file imports, keep-alive and scaling, and it would drag those dependencies along.

Once AddItem is gone, this header no longer needs QAction, QMenu or QMenuBar, and its top comment should stop mentioning menu entries. Any file that relied on those includes coming in through here probably needs a look. The new helper has to handle the slot types of the lambdas, which are passed as auto handlers. It must also keep the same split between a null menu and a real one. A test should check that each entry keeps its object name, lands on the menu bar when no menu is passed, and fires its handler.